When a server switch such as SMTP, POP or LDAP is toggled and its session succeeds, the log says nothing about which server was turned off or on, or on which host. Administrators who look back at the log later cannot tell what changed. What is wanted is a log line after each successful toggle that names the server the way a person would say it, for example "SMTP server(s) switched off on 127.0.0.1". A toggle whose session fails must leave no such line, so the log never claims a change that did not happen.

Right now each entry in the kSwitches table ties a ServerSwitch to its command id, its SessionMode, the Setting that holds it and, where one exists, the Setting that says whether the server is installed. Nothing in an entry gives a readable name. Code that wants to log a finished toggle has only the enum or the command id to go on, and neither reads well in a log line such as "SMTP server(s) switched off on 127.0.0.1".

I want the name to live in the same table as the other facts about each switch, so I am adding a const char* name member to SwitchDef, placed right after which. The other choice would be a separate switch statement or map from ServerSwitch to text somewhere in the logging code. That would be a second list that has to be kept in step with this one, and it could go stale when a switch is added. Keeping one row per switch means kServerSwitchCount and the aggregate initialiser reject a list with too many rows, though a list with too few still compiles, its missing rows value-initialised. Because the new field sits second, every brace initialiser has to change, and I am doing them all in the same edit. The names keep the distinction the product makes between plural and single servers: "SMTP server(s)", "POP server(s)", "IMAP server(s)" and "LDAP server(s)" against "AntiVirus server", "MultiFetch server", "Helmweb server", "Quillweb server" and "DomainFetch server". Several rows get rewrapped only to stay inside the line width.

Other code has to change as well. The place that handles a finished session, probably in the main window, has to write "<name> switched off/on on <host>" to the log, and only when the session succeeded. A failed or cancelled toggle keeps its check mark and must not log anything. I still need to check whether the success path has the host at hand. It should also be confirmed that nothing else builds a SwitchDef with positional braces, because those would break or shift silently.

The tests should pin down the exact text after a successful SMTP toggle off, "SMTP server(s) switched off on 127.0.0.1". They should also check that a failed POP toggle leaves no "POP server(s) switched off" line, alongside the existing checks that its check mark and switch state stay unchanged.